Alerts for due reminders block everything else. A due reminder opens a modal alert from inside the session's due pass, and no other alert can appear until it is answered. The session's timer is paused during every menu command and while the close warning is open, so reminders can come late while the user is busy. I want alerts that wait their turn without stopping the checks or the rest of the window. The tray icon should show which alerts are waiting. The window should only show alerts and raise itself when asked, not run the due pass.

Right now the main window is the due pass's host. The session emits `alertDue` over a direct connection, and `RunAlert` builds a `CReminderAlertDlg`, sends a desktop notification when `m_DesktopNotifications` is set, and calls `exec()`. That call blocks the pass until the user answers. The window also saves a changed snooze length to the profile and returns the answer to the session. Because that nested loop could meet other work, `OnCommand`, `CloseRequest` and `OpenReminderPack` each wrap their work in a `CTimerPause`. The calendar also stops and starts the timer around its own interaction. The result is that the timer is off whenever the user does anything, and only one alert can exist at a time.

The root problem is that presenting an alert and answering it are one synchronous call. I am splitting them. The session gets an alert presenter through `SetAlertPresenter`, and the window creates a `CAlertQueue` to be that presenter. The queue probably owns the dialog, the notifier and the snooze bookkeeping that `RunAlert` did. The window keeps only what belongs to it. `OnAlertShown` runs on the queue's `aboutToShow`: it raises the window when `m_RaiseWindow` is set, which replaces the session's old `raiseRequested` signal, and it hides the calendar tip as before. I considered keeping `RunAlert` and only moving the dialog into a non-blocking form, but the answer would still have to travel back through a direct connection. The presenter interface keeps that path out of the window entirely.

With no nested modal loop inside the pass, pausing the timer around commands and the close warning is no longer needed, so those pauses go. Importing a reminder pack is different, because it rewrites the list while the session may be referring to entries by position. There I want a `CListHold`, not a timer pause. Calendar drags hold the list the same way through `HoldList` and `ReleaseList`. The matching check code drops its find-again search after the dialog, which fits a presenter that answers later.

Loading the file, the weekly backup check, the sync password store and `StartChecks` move out of `Initialize` into the session's start, so `LoadReminders` and `CheckWeeklyBackup` leave the window. Removing `RunAlert`'s dialog also takes the `CSoundPlayer`, `CAlertNotifier` and `CReminderAlertDlg` includes out of this file. The header comment and the `CDueHost` include change to match.

Edge cases. The tray icon is created late, after the first paint, so alerts may already be waiting when it appears. `AddTrayIcon` therefore seeds the icon from `m_Alerts->Waiting()`, and the `waitingChanged` handler checks `m_Tray` for null. In the destructor I clear the presenter before anything else goes away. Alerts still open then leave their reminders unshown instead of the session calling into a dead queue. Whether the queue also keeps the old behaviour of treating a dialog ended by the program's end as no answer needs a look in the queue itself.

Tests should pin down several things. A due alert no longer blocks `OnCommand`, and the session timer keeps running during commands and the close warning. `OnAlertShown` raises the window only when `m_RaiseWindow` is true. A tray icon created after alerts are queued shows them at once. Importing a pack while an alert waits does not lose or mix up the waiting reminder. Destroying the window with an alert open leaves that reminder unshown.